The painted island textures read too bright and too snowy on the rock. The exposed rock looks pale and washed out, and with snow this pale the two barely separate. Snow also clings too high up steep faces. In the green layer it reaches slopes that should show bare rock. In the rock and snow layers the snow runs onto faces that are too steep to hold it. I want darker, more contrasting rock, and snow that keeps to gentler ground in all three layers, so cliffs and ridges stand out clearly on the rendered island.

Rock builds its colour by mixing a grey and an ochre base. It then modulates that by joints, strata and a per-pixel hash, and the factors stay within roughly 0.6 to 1.1. So the base colours set the overall brightness. At 0.40/0.38/0.37 and 0.50/0.42/0.32 the result sits too close to kSnow once the snow is dimmed by drift. The simplest fix is to lower both base colours together, to 0.32/0.30/0.30 and 0.42/0.35/0.27, and keep the grey-to-ochre hue relationship. The other choice is to add a global darkening factor in the return, but that would touch every texture term. Changing the two constants keeps the recipe readable.

The snow placement lives in three separate thresholds, and I need to tighten each one. Green blends to kSnow on height plus 2 times hollow minus 0.8 times slope. Raising the slope weight to 1.5 pushes snow off steep ground without moving the 150–175 height band. MakeRockLayer uses a reversed Smoothstep(30, 20, …) so that snow grows as the slope falls. Shifting it to (26, 16) means a face has to be gentler before snow appears, and the hollow bonus stays as it is. MakeSnowLayer exposes rock from 36–44 degrees. Lowering that to 28–36 bares more cliff. The reversed edge order in the rock layer is deliberate, so I keep it and move both ends by the same amount.

These layers probably get blended elsewhere, so the transitions should still line up after the change. The green layer's rock onset at 30–40 now overlaps the snow layer's rock onset at 28–36, which seems consistent. A useful check is a fixed-seed render or a few sample Spots with known slope and height. At around slope 36, the snow layer should now show mostly rock. Rock colour should stay strictly darker than kSnow times 0.94. Any golden-image tests will need regenerating.